When a run or the CO2 equilibrium button refuses input, the message names the offending cell, but nothing on the form points at it. The user must find the cell in the grids by reading the message. A second problem: a pKa typed with the wrong decimal separator (for example "4.76" when the separator is ',') quietly counts as an absent step, and nothing says why.

Wanted:
- The form keeps track of which cell caused the refusal, whether the text is not a number or fails a range check.
- It forgets that cell once every cell reads cleanly.
- pKa cells that are only absent because they are no number under the current separator carry an explanatory hint.

Today ReadGrids converts each concentration and each StringGrid2 value with a strict StrToFloat, which throws on text that is no number. The pKa cells are read leniently and fall back to 0, meaning absent. CheckRunInput is const and throws a HandlerError whose message names the row and quotes the text. None of these paths records the grid, column and row involved, so the UI has nothing to highlight. The information exists only inside the message string. Parsing it back out would be fragile, because row names are user text.

My plan is to wrap the strict conversion in a small helper that records the cell just before converting. Whichever conversion throws then leaves its own cell recorded, and a clean pass through ReadGrids clears the record at the end. CheckRunInput does the same before each concentration check and each constant check, so it has to stop being const. For the pKa hint I want something the view can query per cell. It returns the text "'4.76' is not a number with ',' as decimal separator: this step counts as absent" only when a non-blank pKa fails to parse. Text that parses, "-", empty text and a lone space should get no hint, since those mean absent on purpose. Concentration cells get no hint at all, because they are refused outright. Wiring the mark and the hint into the window still needs a look.

Tests should pin down several things:
- Each case in the existing refusal table records exactly its grid, column and row.
- An empty concentration refused by Run names StringGrid1 (1,5).
- A bad partial pressure refused by the CO2 button names StringGrid2 (1,2).
- A later successful ReadGrids leaves no cell recorded.
- Under a comma separator, the pKa hint appears only in the dot case.